Model construction currently goes from the tracer setup straight to building the sub-models. Neither regional superposition of station data nor precipitation correction is ever set up. A control file can contain a precipitation_correction section and a RegionalSuperposition module section, but the application ignores them. Those two stages should be built and initialized as part of normal startup, so that their settings are read and checked before the hydrological sub-models run.

In ModellApplication::Build, the tracer settings are created and marked initialized, and then control passes directly to BuildSubModels, LinkSubModels and LinkExternalEntities. The class holds the meteo interpolators (element 0 stays empty) but has no members for the superposition or correction stages. So nothing reads the precipitation_correction section or the RegionalSuperposition section. I am adding two pointer members, both defaulting to nullptr, with forward declarations, and I am constructing both objects right after the tracer settings. They depend on the interpolators, the grid list and the region table from setup, which are all ready at that point, and they must exist before the sub-models that probably consume corrected precipitation.

The two constructors differ in how they report errors. RegionalSuperposition throws on its own, so I just construct it with the region count, the region code table, the max region code and the stat registry. precicorrclass follows the older tracer pattern and sets an int error passed as its first argument, which I rethrow if it is nonzero. I keep that difference and note it in a comment rather than wrapping either one. Instead of a long constructor argument list, I fill a PreciCorrArgs struct with the grid geometry, the row range, nodata, the data columns and the interpolators. interpolatorCount is size minus one because slot 0 is unused. After construction I set the grid maximum elevation and mark the object initialized.

The tiny-basin test fixture needs a precipitation_correction block and a RegionalSuperposition module entry, or parsing of the control file will probably fail. A test should check that a basin with these disabled sections still builds and runs. It should also check that a precicorr error aborts Build.